The native extension keeps the vorex.Error exception class in a global that is destroyed at process exit, after the Python interpreter has already shut down. Releasing a reference at that point can crash or misbehave on exit. The class should stay valid for the whole process without being touched after finalization. Creating it should also fail cleanly with a Python error if creation does not succeed.

Right now error_type is a namespace-scope py::object. Its destructor runs during static destruction, which comes after Py_Finalize. Dropping a reference then touches a dead interpreter, so teardown can crash at exit. The fix that fits best is a plain PyObject* that owns the one reference from PyErr_NewExceptionWithDoc and never gives it back. One leaked type object for the life of the process costs nothing. I could keep the py::object and call release() somewhere, but there is no clean shutdown hook in the module for that. A heap-allocated py::object that is never freed works too, but it is clumsier than a raw pointer.

The current code also hands a possibly null result to reinterpret_steal without checking it. So I check for nullptr and throw py::error_already_set, which turns a failed creation into a proper import error. The module attribute and the translator now wrap the pointer with a non-owning py::handle. The translator builds the instance by calling py::handle(error_type), sets operation, and passes the raw pointer to PyErr_SetObject. A test should check that the interpreter exits cleanly after a failure, and that the raised error is still a vorex.Error, a subclass of RuntimeError, carrying the message and operation.